When the process is stopped during a watch (Ctrl+Z, a debugger, a sleeping machine), the delegate's call intervals are timed on the plain steady clock, so the stop reads as a huge gap between frames. That gap gets reported as a camera fault. A stop of the process should count as no gap, so the watch's figures stay true to the camera.

Today onIR stamps each delegate call with delegateClockUs, which is the steady clock's microseconds. The interval tracking compares those stamps through g_lastCallUs and DelegateWindow's longestUs and longestEndUs. Time the process spends stopped counts in full, so an 8 s suspension becomes an 8 s "longest interval". Elsewhere the check already measures its limits and watch time on a ran clock, and the child and link code are moving to a shared processRanClock kept current by keepRanClockCurrent. Stamping calls with ranUs(processRanClock()) puts the delegate on that same timeline, where a stop counts at most a step. That fixes the false gap and keeps firstCallUs and the window comparable with the watch's own timing. A second clock here would let the two drift apart. delegateClockUs and the chrono include go away.

The header comment on DelegateWindow needs rewording. The firstCallUs comment still names delegateClockUs and needs a look too. A test should inject time into processRanClock().now with an 8 s stop in the watch. It should check that each sample's ms and longestIntervalUs stay within kRanStepMs, that lowestFps stays at or above 24, that there is no gap warning, and that the stop shows up in stoppedMs.